The config checker misjudges sound levels in two ways. It flags any level past 0 or 100 at all, even a tiny overshoot such as 100.005 that the module still hands DirectSound as an accepted value. And its message says a refused level keeps whatever level it had. That is wrong. Such a sound plays at full level until the simulation is paused or its sound is switched off, and from then on it stays silent. The checker should flag only levels DirectSound actually refuses, describe that behaviour correctly, and tell the user what to write instead, including for a level that is not a number.

Today checkLevel compares the parsed level directly against silentLevel and fullLevel. DirectSound never sees that number, though. It sees the attenuation the module computes from it. So the check can disagree with what really happens near the edges. The right test is to run the level through levelAttenuationOf, truncate toward zero with std::trunc as the value handed over is, and accept it if it lies within DSBVOLUME_MIN to DSBVOLUME_MAX. Widening the level range by some epsilon would only approximate this. Whether the result is above DSBVOLUME_MAX then picks LevelAbove100 or LevelBelow0. I should still confirm that levelAttenuationOf mirrors the module's own conversion exactly.

The messages need rewriting. A refused level leaves the buffer at its creation level, which is full. Once it is muted for a pause or because the sim's sound is off, the level put back is refused again, and the buffer stays at the bottom. I'll say that and suggest 100 or no level, or 0 for silence. The not-a-number message gains a hint too, and I'll restructure that branch with an early return. Tests must pin the boundaries: 100, 0, 99.99, 100.005 and -0.005 give no finding, while 100.01, -0.01, 1e300 and -1e300 are flagged with the right code on the right line. The existing expectation strings need updating to the new wording.